When the program is started under a plain C locale, for example from a build server or a cron job, file arguments with non-ASCII UTF-8 names come out garbled, and the named files are not found. Arguments should be read as the system names files, whatever the locale says.

Today both start paths build the argument list by converting each argv entry with the locale's conversion. The no-display path does wxString(argv[i]) after setlocale, and the GUI path takes wxApp's argv. Under LANG=C the locale claims ASCII, so UTF-8 bytes in a name like "Käse €.plist" cannot be decoded properly. I want to decode with wxConvFileName, falling back to wxConvLocal only when that yields nothing for a non-empty argument. For the no-display path, decoding the raw argv is enough. The GUI path is harder, because the toolkit has already removed its own options, such as --sync, from argv. Re-parsing raw argv there would see those options too. So I keep the raw bytes from main and walk the toolkit's list. For each entry, I skip forward through the raw arguments until one decoded by the locale matches it, then decode that one as a file name. If no raw argument matches, the toolkit's string is kept.

The header needs two Decode overloads, with string and vector includes. main keeps a copy of argv and hands it to the app before wxEntry, and OnInit calls the two-argument form. With no raw arguments, for example in tests that construct the app directly, the toolkit list is returned unchanged. A unit test should pin three things: a toolkit option is skipped, the UTF-8 name decodes correctly in both overloads, and an empty raw list passes the toolkit list through unchanged. A process-level test should run the program under LANG=C.